A long verdict caption, such as an offline refusal, is drawn partly underneath the verdict symbol that sits over the label's left edge. The operator can't read it. The caption should stay clear of the symbol and remain centred. When the symbol is hidden, the caption should use the full width again.

Today VerdictLabel::paintEvent fits and draws its caption in contentsRect(). It knows nothing about the verdict symbol that frmMainUi places over the label's left part and raises above it. A long caption is shrunk to fit the whole width, and its start runs under the symbol. To fix this, the label should be told which sibling to avoid, and the drawing area should be worked out from that sibling's geometry every time it is needed. I'll hold the sibling in a QPointer so a destroyed symbol is simply ignored. I'll only use it while it is visible and shares the label's parent, because geometry() is only comparable in that case. The inset is the symbol's right edge relative to the label's left, plus a quarter of its width as a gap. I apply the same inset on the right so the text stays centred. If the inset isn't positive, or would use up the width, I fall back to the full contents rect. frmMainUi must register the symbol on all three verdict labels.

I'll expose the computed area as a method so a test can check it directly instead of reading pixels. The test places a symbol 16 px into an 800 px label, so its right edge is 80 px in and the gap is 16. It expects an inset of 96 on each side, then the full rect once the symbol is hidden.